When `deliver` reaches a damaged reply file, it sends the complete messages before the damage, logs that the file "stays", and fails the run. The next run reads the same file again, finds the same damage and fails the same way, every time. Once everything readable in such a file has gone out, the file should be moved out of the queue and kept intact for inspection. A damaged file that still has messages waiting should stay where it is, as now.

Right now, when read_framed_message returns format_error, the loop logs "is damaged after N message(s); it stays", calls note_run_failure and returns false. The file stays in the soup directory, so the next run reads it again, meets the same damage and fails again. If all_done is true, its complete messages have already been accepted, and nothing in the file can change later. So in that case I move the file aside, either into SoupRefusedDir or, when that is empty, into SoupDir, under a unique name ending "BAD". Moving keeps every byte, which deleting would not. If messages are still waiting, I keep the old behaviour, because the file has to survive for them.

First I close the file, so the rename does not act on a file that is still open. The rename depends on unique_hex_name, rename_file, and syncing both directories. If any of these fails, I log "cannot be set aside; it stays" and return false. On success I log the new name and return true, but I still call note_run_failure so the exit code reports the damage. The test should run deliver twice, with a config like the one in the new test. It should check that the damaged file's intact message is sent exactly once, that the file shows up as 00000000.BAD byte-for-byte, and that the "set aside" line appears only on the first run.